When the double-check of the databank repairs or removes entries, the user gets only a generic "Problems encountered..." message. It does not say which entries were repaired or removed, where they pointed, or why, so the user cannot tell what to fix in FileList.txt or MustExist.txt. Worse, when the databank cannot be rewritten, for example on a full disk, the entry stays but nothing tells the user it could not be removed. Failed writes of learned names to FileList.txt or MustExist.txt also pass silently. The message should name each entry, its path, the outcome and the reason, and it should never call an unwritten removal done.

Today `DoubleCheck` walks the Trovane databank by line number. Each entry that is not both named and existing, and whose kind in MustExist.txt is one the repair knows, is offered to `Repair` by that kind. If the repair fails, the entry goes to `data.RemoveEntry`, `problems` is set, and the log says "Failed; line removed" or "Line removed", whether or not the removal was written. The walk does not advance after a removal, because the next entry slides into the same line. To avoid looping on an entry whose removal failed, it remembers the key in `removed_here` and skips that key when it turns up again at the same line. So a stuck entry is fetched and logged twice, and the log claims a removal that never happened. The `data.Set` calls that store a learned file name in FileList.txt and a CFP kind in MustExist.txt also ignore their results.

The root cause is that the walk never asks whether its writes worked. It infers that from what it reads back. I will take the boolean from `RemoveEntry` instead. When it is true, the line number stays put, since the next entry now occupies that line. Otherwise the walk advances. That removes `removed_here` and the second visit entirely, so each entry is checked once. The log then tells the truth, with "Failed; line could not be removed" and "Line could not be removed" for removals that did not happen. The two `Set` calls get the same treatment. A false result goes to the run's report as not written, with the key=value pair that was meant, so the user can add it by hand.

For what the user sees, I will feed the window's `RunReport`. Every kept-by-repair entry is recorded with `Repaired`, and every failed one with `Removed`, along with whether the removal was actually done. Composing the reason texts belongs here, where the facts are at hand. One small helper says what a repair made, by kind: a new databank for DSP, a blank CFP file, or the VEKcreate.dir marker. A second helper says why an entry could not be kept. That depends on whether the kind is one the repair knows, whether the path is a folder, whether it exists, and the correct name from FileList.txt.

The edge cases are where the reasons must be exact. A folder with an unknown kind should tell the user to add a DIR line, which presumably is what the existing `FolderNeedsDirKind` already phrases. A folder whose kind is CFP or DSP gets "a folder, where MustExist.txt says …". A DIR folder whose marker could not be made gets its own text. A missing path with a known kind says which thing could not be made there, and with no kind says nothing is there. An entry that exists but whose path does not hold its FileList.txt name says so and quotes that name. One ordering matters here: `IsFolder` must be asked before `Repair`, because a DIR repair may create the folder and change the answer.

Beyond this function, the report type and the window's accessor need to exist. The problems box needs to carry the detail lines. The program's error output needs to print them after the message. The summary texts elsewhere are changing too, and I should check their wording against the report.

Tests should pin down a bank that covers every reason. That means a folder with no kind, a missing file, a wrong name, an uncreatable CFP, a folder marked CFP, a DIR repair and a DSP repair, each with its exact line in order, and only the repaired entries left in the bank. A second test should block the databank rewrite. It should check that each entry is visited once, that each "could not be removed" log line appears once, that "Line removed" never appears, and that the report does not count the removals as done.